This test file carries its own small helper for reading a file's raw contents, built from ifstream and a stringstream, only so it can check what the trace log holds. Other tests probably need the same thing, and having a private copy in each file invites small differences, for example in binary mode. The trace checks should use a shared, binary-exact file reader so every test compares file bytes the same way.

Today the file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The only reason it pulls in fstream and sstream is this helper. The trace test uses it twice: once after a failed Open, expecting exactly "unable to open database file\r\n" with Execute failures left out, and again after a later successful Open, expecting the log to be unchanged. Binary mode matters here because the expected text ends in "\r\n". A text-mode read on some platforms would fold that into "\n" and the comparison would quietly test something else.

I plan to switch to a shared FileBytes from entry/FileBytes.h, delete the local copy, and drop the two now-unused standard headers. I'd rather not keep a per-file helper and only tidy it up, because the point is one definition. The shared one still needs a look to confirm it reads in binary mode, returns the full contents unchanged, and gives an empty string or some defined result for a missing file, matching what ReadFile did. I also need to check which namespace it lives in, since the call sites use it unqualified. The two assertions stay exactly the same, so they continue to pin the CRLF terminator and the fact that a successful Open adds nothing to the log.